The library does not build for 32-bit targets. Our range list for mux values assumes that a pointer-sized integer is 64 bits wide, and the build stops there. Related sizing code also assumes that pointers are 8 bytes. We want 32-bit builds to compile and behave exactly like 64-bit ones. In particular, a single value of up to 63 bits must still be kept in place without an allocation, and pointer-backed lists must copy, grow and join correctly. Embedded and older 32-bit users need this. The 64-bit layout and behaviour should stay as they are.

MuxRangeList keeps everything in one word, `state_`, typed as `uintptr_t`. That word is either `kNone`, an in-place value carrying the low `kInPlaceTag` bit, or the address of a heap block. The block's first slot holds the given, joined and capacity counts. The static_assert tying `uintptr_t` to `uint64_t` is what breaks 32-bit builds. Dropping the assert alone is not enough: `kLargestInPlace` is `UINT64_MAX >> 1`, so an in-place value can need 63 bits, and a 32-bit word would silently truncate it.

I could shrink the in-place limit on 32-bit targets or switch the representation by platform. Either choice would make behaviour depend on the target, and every caller that relies on the in-place range would need auditing. Making `state_` a `uint64_t` everywhere is simpler. A 32-bit address fits with room to spare, and nothing changes on 64-bit targets. The cost is a few extra bytes per list on 32-bit targets. Converting a pointer to the word goes through `uintptr_t` and then widens. The copy constructor, the growth path and the join path all store a block address, so I route them through one small helper rather than three casts. Reading the pointer back narrows through `uintptr_t` first. The high bits are zero for any stored block, so this is lossless. The tag test still relies on `new[]` blocks of MuxRange being at least 2-byte aligned, which holds because they contain 64-bit fields. I should still check whether anything else in the file reads `state_` with pointer-sized assumptions.

Elsewhere, `wordsFor` truncates a byte count divided by 8. With 4-byte pointers that count can be a non-multiple of 8, which would under-allocate, so it must round up. Tests on a 32-bit build should pin several things. A value at `kLargestInPlace` must round-trip in place. A list must grow past its capacity, survive copy and move, and keep its counts after a join. `wordsFor` needs cases with an odd number of text slots.